A bottom-layer vector display set to zero brightness with only one decay step still renders its lines into an offscreen scene. It then runs a composite pass to copy that scene onto the window. Nothing reads the scene again in this configuration, so the extra view and the full-window pass are wasted work. I want that plain case to draw its lines directly onto the window, added on top of whatever earlier views drew, and to use fewer views. Layers stacked above it must keep compositing so their black still lets lower layers show.

Right now endFrame always calls submitScene, which clears a scene framebuffer to black with an alpha of 1. It blends strokes in with SrcAlpha/DstAlpha, adding colour and taking the max of alpha. After that come the trail, the bloom if glowRounds gives any, and finally the composite. The composite's returned view sits after all of these. With brightness 0 and decay steps 1 there is no trail and no glow, but the bottom layer still pays for a scene plus a composite. In the existing test that case expects a return of FirstView + 2. I also have to skip this shortcut when an underlay is set, because the underlay is drawn inside the composite pass.

The smallest route is to move the glow computation ahead of the scene and branch on firstLayer, no underlay, no glow and no trail. In that branch submitScene gets told to target the window. It uses an invalid framebuffer handle, sets Clear::None so earlier views survive, and returns m_firstView + 1. The blend changes too. The DstAlpha factor only worked because the scene was cleared to an alpha of 1, and that does not hold for the back buffer. So on the window I use SrcAlpha/One for colour and Zero/One for alpha, which adds the colour and leaves the window's alpha alone. Upper layers must stay on the composite path: if they drew straight onto the window, their black would not reveal the layers below.

In the tests, the { 0.0, 1 } case leaves the table-driven test because its view count no longer fits that pattern. A dedicated test takes its place. It should pin down four things: the returned view, that only FirstView executes, that this view has no framebuffer and no clear, and the exact blend state. It should also check that a following non-first layer still returns FirstView + 2. The header comment describing the views needs updating as well.